After the window menu is rebuilt, a menu line added again with the same key (for example Alt+P for Print) does nothing when the key is pressed, until the old line is finally deleted. Rebuilding should free a removed line's key at once, so the new line answers it right away.

RebuildMenu takes the lines past the first five out of viewMenu_, and the fixed ones too if there are fewer than five. It then calls deleteLater on each. The actions are probably also added to the window itself so their shortcuts work without the menu open, and nothing here removes them from the window. Until the deferred delete runs, the window holds the old action and the newly added one with the same shortcut. Qt treats that as an ambiguous shortcut and fires neither. The fix is to remove each dropped action from the window as well as from the menu, before deleteLater. I put that in one small helper so both removal loops stay in step. Deleting at once instead of deferring is riskier, because a menu action may be the one being triggered.

The test should rebuild the menu and add a line with Alt+P again right away. It then counts the window's actions that carry that shortcut and expects exactly one.